A print ticket can ask for an absurd number of copies through psk:JobCopiesAllDocuments, such as two thousand million. Today the PDF path tries to honour it and builds an endless PDF, which ties up the job and the machine. Such a job should instead fail promptly with a clear reason telling the user to ask for fewer copies, and no output file should be left behind.

Right now ReadJobOutputSettings clamps the ticket's copy count only to between 1 and UINT32_MAX. CopiesOrder then builds a COutputPlan and reserves and fills a vector of plan.Size() positions, one entry per page of the finished PDF. With billions of copies that vector, and the PDF writer behind it, never finishes. I want two limits. First, hold the copy count to 9999, the same as CUPS's MaxCopies, in the ticket reader. That alone is not enough, because 9999 copies of a long document is still huge. So I also want a ceiling on the PDF's page count, 100000, since every copied page costs the writer a few kilobytes. CopiesOrder already knows plan.Size() before it fills anything, so it can return false with an error there. That means turning it into a bool-returning function with an out-parameter for the order, and having WriteSheetsPdf return false and pass the error up.

The test should check both limits together. I write a ticket asking for 2000000000 copies and print the 38-side outline. The run should exit 1, and FailureReason should give the exact message: 9999 copies of 38 sheet sides would make 379962 pages, more than the 100000. That proves the clamp happened before the size check. The test should also confirm that no PDF file exists afterwards.